When a species is picked from the list of species suited to a clicked grid point, and its names list cannot be read from the catalogue, a "Species List" warning appears. Behind the warning, though, the list window still shows the fact sheet of the species chosen before, even though the chosen species' own fact sheet loads fine. That misleads the user about which species the warning concerns. The chosen species' fact sheet should already be on screen when the warning appears, so the warning clearly belongs to that species.

The failure case is one where the chosen species' synonyms cannot be read while its fact sheet can. Choosing a species from lstSTS probably loads its names and fills richDetail in some order, and the warning comes up as soon as the names query fails. If the sheet is filled only afterwards, the message box is modal over the old sheet. The fix is probably to fill the sheet first and report the names failure after. That step needs a look in the list window's code, outside this test. I prefer reordering over suppressing the warning. The user should still hear that the names are missing, only over the right sheet.

To reproduce the failure without touching the real catalogue, I shadow main.Synonym with a temporary view on the catalogue connection. For SpID 2 the Synonym column evaluates abs of the smallest 64-bit integer, which makes SQLite raise an integer overflow error when the row is read. Every other species reads normally. Teak's other tables stay untouched, so its fact sheet still loads. The view is TEMP, so it probably lasts only as long as the connection and leaves the fixture data alone. I need sqlite3.h and modDatabase.h for the connection handle.

The test has to record what richDetail shows at the moment the box appears, not after it is dismissed. Checking afterwards would pass even with the wrong order. So I add a small event filter on qApp that reacts to the Show event of any QMessageBox and grabs the sheet text. The test then expects the answered box's title to be "Species List" and the captured text to contain "Current Name: Tectona grandis". If it fails, it prints the start of the text so the stale sheet is visible.